Several client dialogs each keep their own small helpers for turning Qt strings into UTF-8 std::strings and back. Some places skip the helpers altogether. The lobby banner, for one, hands a clicked address on through toStdString. This duplication invites drift. The conversion between UTF-8 text and Qt strings should behave the same everywhere in the client, coming from one shared place.

Right now the register dialog has a file-local utf8(const QLineEdit*) that reads the edit's text and returns toUtf8().toStdString(). It uses that for the screen name, password and email before registrationRefusals checks them. The login dialog has an identical copy. The lobby and the cashier each have their own fromUtf8, one taking a std::string and the other a string_view. Other spots inline QString::fromUtf8 with an explicit size. The banner opener calls toStdString directly. I want one pair of free functions in a shared platform header, toUtf8 from a QString and toQString from std::string. Then every file includes that header and drops its local copy.

In this dialog, I take the text from the edit and convert it with toUtf8, instead of keeping a helper that accepts a QLineEdit. That keeps the shared helper independent of widgets and usable for any QString. The name, password and email strings should come out byte-for-byte as before. The one behaviour to watch is the banner: toStdString is probably UTF-8 in Qt 6 as well, but it is worth a check. A small test should confirm that a round trip through toQString and toUtf8 keeps non-ASCII text and embedded sizes intact.